UserData is one flat bag of dozens of public fields: identity, connection state, unread counters, contacts, paths and web data all sit side by side. Readers cannot tell which part of the session a field belongs to. The fields should be grouped by what they describe, keeping their server and file names, so session state is easier to follow and reset.

Today UserData exposes most of its fields directly: allFriendUIDArray, networkStatus, uid, uRdCnt and the rest. clearForLogout resets a long run of them with nothing saying which belong together. I am splitting them into nested groups: identity, connection, unread, contacts, paths and web. The field names stay as they are, because they match the server's keys and the stored files, and renaming them would break that link for no gain. Code reaches each group through an accessor such as contacts() or connection(). The constructor also gets simpler, since each group can initialise its own members.

Every caller that touched a flat field has to go through its group now. That includes this friends end-to-end test, which seeds the friend list and later checks that it is empty. The person-card and person-screen tests change the same way. The behaviour must not change. After the parent deletes the teacher, the friend UID list should still be empty, friendListRefreshes() should still be 2, and both sides should no longer be friends. These tests pin exactly that.